Our test suites each define their own temporary-folder helper, and the copies have drifted apart. They differ in how folders are named (some by process id and test name, some by a counter), in whether a stale folder is cleared first, in whether cleanup can throw, and in whether the path is a public field or an accessor. The preferences save tests carry one of these copies. I want every suite, the preferences tests included, to use one shared helper, so that temporary-folder behaviour is defined once and new tests don't grow yet another variant.

This preferences test file defines its own `TempDir` above the saving tests. It builds a folder under `fs::temp_directory_path()` named "vofont-prefs-" plus the pid and the current gtest test name. It runs `remove_all` on that path, creates it, and exposes it as a public `path` field. The destructor calls the throwing form of `fs::remove_all`. The index-fonts and audit suites each have a similar struct, and the glyph-map suite a similar class. Those name folders with a static counter and have `write` helpers, and the glyph-map one already exposes `path()` as an accessor. Four copies with subtly different rules is the real problem. The cleanup and uniqueness rules differ from suite to suite, and any fix would have to be made four times.

The fix is a single `vo::test::TempDir` in `base/temp_folder.h`. The other suites need `write`, so the shared class carries that, and it exposes the folder through `path()` to match the glyph-map variant. I could instead keep the preferences copy and only rename its field. That leaves the duplication in place, so I'll delete the local struct and pull in the shared one with a `using` declaration. The call sites then only change from `tmp.path` to `tmp.path()`. The small `read` helper stays local because only this file uses it.

Some edge cases matter here. `AFolderThatCannotBeMadeIsANotice` writes a plain file into the folder and then points the profile directory beneath it, so the shared helper must hand back a real, writable, empty directory. `AFailedWriteKeepsTheSavedProfile` iterates the folder and expects nothing but `storage::kProfileFile`. The helper must therefore not leave marker or lock files inside the folder it returns. That test also limits file growth to 8 bytes. I need to check that any size limit is restored before the helper's destructor runs, or at least that removing files is unaffected by it. I also lose the test name in the folder name. I should check that the shared naming still keeps two instances apart, within one process and across parallel test processes.

For coverage, the existing saving tests should pass unchanged apart from the accessor, and so should the index-fonts, audit and glyph-map tests that move to the shared helper. The audit suite also used `copy` and `sized`, so those either move into the shared helper or get replaced locally. That still needs a look. A small test of the helper itself would probably be worth adding. It should pin down that two instances get distinct existing directories, that `write` creates parent folders, and that the folder is gone after destruction.